The program-file combo boxes on the dialogs get filled once from the Prg folder, in whatever order the directory yields. Files added or removed later never show up, and the list can't be re-read without losing what the operator selected or typed. The list should read in natural order, numbers by value and case ignored. It should be refreshable while keeping what the field shows. Text the operator types should count as the field's value, and it should select the matching entry when one exists.

Today the dialog model has no way to empty a combo. ComboInsert and ComboSetCurSel only add entries and move the selection. A re-read of the folder would have to stack new entries on top of the old ones. The model also treats a combo's selection and its text as separate things. ComboSetCurSel and OperatorSetCurSel change curSel but leave c.text stale. Text typed into the editable field never reaches the model: the page's combo box only reports an activated entry, through OperatorSetCurSel. So after a refill, "what the field shows" is ambiguous. I add ComboResetContent, which clears items and sets curSel to -1 under the lock, then notifies with a new ItemsCleared event. The Qt page keeps the visible edit text across that clear, so the field does not blink empty mid-refill. Both selection setters now also set text to the selected item, or to an empty string when nothing is selected.

For typed text I add OperatorTypeComboText. It stores the text and uses an exact std::find over items to pick curSel, or -1 when nothing matches, rather than a prefix or case-insensitive match. An exact match keeps an operator's half-typed name from silently choosing a file. The refill helper then reads the current selection or text, resets the combo, reinserts the sorted names, and either reselects the match or sets no selection and restores the text. Tests should pin down the natural sort order and that a kept file stays selected after a refill. They should also check that a vanished file's name stays as text with no selection, and that typed text naming a newly appeared file becomes selected.